Two test files each carry their own copy of the same helper that builds a rising table of abscissae with random, unequal steps. The copies have already drifted in small ways. The tests should share one definition so they always build tables the same way.

Right now two test sources each define a free function `rising(int n, std::mt19937_64&)`. It starts near -0.37 n and steps up by a uniform random amount between 0.25 and 2, so the table straddles zero with intervals of unequal width. The two bodies agree except for a local variable name (`a` against `at`). That is harmless today, but it shows the copies are maintained separately and can diverge. I am moving the function into the shared test header in `zantrixtest`, next to `draw`, and deleting both local copies.

Because it now lives in a header, it has to be `inline` to avoid duplicate-definition link errors. The header also needs `<vector>`. Each caller keeps its own seeded rng, so the sequence of draws and the resulting tables should not change. I still need to check that the callers reach the name through `zantrixtest`, either by qualifying it or through a using-directive. A test should confirm the output is strictly increasing and starts at -0.37 n.